When the disk holding the SQLite database fills up, a save fails with the same generic "database not available" error as a real storage fault. Users can't tell whether their data was lost or what to do. A full disk should get its own clear message: nothing already stored was lost, and freeing space on the server and retrying will work.

Right now `SqliteConnection::fail` puts SQLITE_FULL and SQLITE_IOERR in one branch with SQLITE_CANTOPEN, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_READONLY. That branch probably gives the generic unavailable message with the detail text, the same text I keep for the non-disk-full IOERR case. A full disk isn't corruption, though. SQLite rolls the failed write back as a whole, so what was stored before is intact. The message should say that, and point to the fix. I'll add one shared Portuguese text for this. SQLite doesn't always report a full disk as SQLITE_FULL. A write that runs out of space can come back as SQLITE_IOERR, so for IOERR I check `sqlite3_system_errno(m_db)` against ENOSPC, which needs `<cerrno>`. Any other IOERR keeps the generic message with its detail. In both branches I still set `m_broken`, so the connection is dropped and reopened rather than reused after an I/O failure. SQLITE_CANTOPEN stays with the other fatal codes.

The test should fill a really small file system until a save is refused. It then checks that the refusal carries the clear message and stores nothing, and that reads still work. It also checks that `PRAGMA integrity_check` is clean and that saves succeed again once the filler file is removed. Mounting tmpfs needs root, so the test has to skip cleanly elsewhere.